The ASCII best-fit conversion turns typographic double quotes (“ ” „ ‟) into a plain double quote. Text reduced this way often ends up inside JSON strings or display lines, so a curly quote in the input can end a JSON string early and change the document's meaning. No character should ever reduce to '"' or '\'. The fix is to map every typographic quote, single or double, to the apostrophe instead.

Today AsciiSubstitute maps U+2018–U+201B to "'" and U+201C–U+201F to "\"". The double-quote substitute is what breaks embedded JSON. It applies whether the curly quote arrives as UTF-8 or as a stray Windows-1252 byte, because ForEachCharacter reads bad bytes as their Windows-1252 characters. Escaping at the point of insertion would also work, but that puts the burden on every caller and is easy to forget. It is simpler to guarantee that the reduction never produces '"' or '\'. I merge the two case groups so all eight code points fall through to the apostrophe, and I leave a comment in the switch stating that invariant so a later table edit keeps it. The header comment for Utf8ToAsciiBestFit needs the same promise.

Tests should cover the new expectations. The existing “Hej” case now gives 'Hej'. All six remaining quotes (the four single ones plus „ and ‟) become apostrophes. Curly quotes given as stray Windows-1252 bytes inside a JSON string must leave the JSON intact. A sweep over every non-ASCII code point, excluding surrogates, plus stray bytes 0x80–0xFF should confirm that no '"' or '\' appears. That sweep is worth running on the Windows-1252 converter as well. While here I also tidy a stray blank line and the template formatting.